A text that is not a Sorvi project, such as a README or a note, is refused only when it is opened as the project in a new room. Every place that reads a project should refuse such a text in the same way, with one consistent message, so that no path can turn it into an empty project that a later save writes over.

Today LoadProjectRoom opens the file itself before anything else. It scans every line for one of the ten section tags (ENVIRONMENT, PLANES, SOURCES and the others), matching anywhere in a line, and otherwise builds its own refused ProjectLoad with status 1, shows the error and returns. So the file is read twice, and the knowledge of what counts as a section lives in a list beside the readers instead of in them. Only this entry point gets the guard. That list can also drift from what the readers actually accept. An unopenable file already passes the scan and is left to the loader to report.

I am moving the decision into the loader, which probably now reports a text without any project section as a failure of its own. LoadProjectRoom then just calls LoadProject(path, ProjectChain::Full) and returns early on failure, as it already does. The header comment should no longer promise a separate refusal, only that a text that is no project is among the failures, with the message shown and the caller's room untouched. I still need to check whether the fstream include is used elsewhere in this file before dropping it. A test should pin that LoadProjectRoom on a README fails with a nonzero status, shows the message and leaves the caller's room unchanged, and that a real project still loads.